When a level's side goals file has a goal the game cannot understand, that goal is left off the board and the player gets one notice naming the damaged file. The notice text always implies that the other side goals can still be met. When the damaged one is the only side goal for the level, that is false: nothing is left on the board and nothing can be met. The notice should say that only when other goals really remain. When none remain, the player should get a different notice that says so.

Right now NoticeDamagedQuests takes only the file name. It always queues a Lua command that sets gNoticeText from GetString('notice_quests_damaged', file) and opens scripts/notice.lua. That string speaks as though the rest of the side goals still stand. The function has no way to know whether any understood goals are left for the level, so it can't choose other words. The need, then, is a second bit of information at the call: whether any goal survives once the damaged ones are dropped.

I'll give NoticeDamagedQuests a boolean, othersLeft, and have it pick between the existing 'notice_quests_damaged' label and a new 'notice_quests_all_damaged' label. The rest of the queued command stays as it is. I could keep one label and pass the count or a flag into the string for Lua to branch on. But two labels keep each translation a plain sentence, and the format string only gains one %s. The caller in the quest manager will need to pass whether the active quest list is non-empty after filtering. That call site still needs a look to make sure it computes this after damaged entries are removed and not before. The new string label also has to be added to the string tables, and I should check where those live.

The once-per-run rule must still hold in both shapes. The existing test sets up the level twice and expects the notice the first time and "nil" the second. The all-damaged case has to follow the same pattern, with no repeated notice just because the board came up empty.

There is a further edge to the all-damaged case. With nothing on the board, the end panel should show no "missed" line at all. What sits in GetEndlevelText(1) is then the ordinary end-of-level blurb. Under the strings I add for the test, endlevel_blurb_1 reads "A fine day", and that is what the panel should show. This confirms the damaged goal really is left out of the end panel, not just off the board.

For the test, I'll reshape ADamagedSideGoalIsNotOfferedAndThePlayerIsToldOnce into a table of cases. The nest and vague quest entries become string pieces, so each case can build its own quests.lua. The "one of two damaged" case keeps today's expectations: the board holds quest_nest, the notice is "notice_quests_damaged: locations/quests.lua", and the end text is "Nest egg missed". The "the only one damaged" case has only vague: the board is empty, the notice is "notice_quests_all_damaged: locations/quests.lua", and the end text is "A fine day". The stubbed GetString joins label and argument, so the test pins down both which label is chosen and that the file name is still passed.

Each case needs a fresh run. I'll call AddFile for that case's quests.lua and release the VQuestManager singleton inside the case loop, not once before it. Otherwise the first case's "already told" state would swallow the second case's notice. The inner loop over the notice and then "nil", the modal check, the pass at 150 takings and the dialog cleanup all stay as they are. The manager is still released at the end.